The island stage's background map looks monotonous. Every island is the same green blob in a sand ring, and at most it carries a grey landing pad, on a coin flip. Scrolling through stage 1 shows the same heliport over and over, or bare land. I want the islands to differ from one another: different kinds of things standing on them, such as settlements, woods, airstrips, harbours and installations, plus small islets around them so the coastline varies. The map must stay deterministic for a given seed and must keep to non-black colours, because black is transparent in these pictures.

Today `PaintMap` handles `MapTheme::kIslands` by picking a radius between 50 and 110 and drawing the island twice. The larger outline is filled with sand and the smaller one with a green gradient. Then `rng.Below(2)` decides whether a `Pad` goes in the middle. That single coin flip is all the variety there is: half the islands get a heliport, half get nothing. Nothing marks one island as different from the next, and the coastline is always one lump.

I want each island to carry one of several features. The clearest way is a helper taking a kind index and the island's centre and radius, with one branch each for the heliport, a village, a forest, a runway, a harbour and a radar post. I'll pick the kind with `b % 6`, where `b` is probably the per-island loop counter, so the features rotate in order instead of being drawn at random. A random pick could still put the same feature three times in a row, which is exactly the complaint. Cycling guarantees neighbours differ, while the rng still varies the details within each feature: building positions and sizes, tree radii and tints, the runway's tilt.

Each feature is built from pieces the file already has, `Building`, `Pad`, `SetColor` and plain cairo arcs and rectangles, all placed relative to `r` so they fit islands of any size. Every colour I choose is well away from black, since black reads as transparent and would punch holes through to the tile layer. The runway is the only feature that changes the transform or the dash. It rotates inside `cairo_save`/`cairo_restore` and uses a dashed centre line, and I clear the dash right after stroking so later strokes are never dashed even if the save/restore pairing changes. The dash array is written as a compound literal. That is a compiler extension in C++, so it needs a check against the project's flags, or it can simply become a named local array.

For the coast, I'll add zero to two islets (`rng.Below(3)`) at a random angle, between 30 and 70 pixels beyond the main island's radius. Each one gets its own sand rim and green fill, in flat colours rather than a gradient, because at radii of 10 to 24 a gradient would not show. The islet's x is clamped to `[20, w - 20]` with `std::clamp`, which needs `<algorithm>`, so it never falls off the side of the map. That clamp assumes the map is at least 40 pixels wide, which holds for any real canvas. The y is left free. An islet near the top or bottom of the picture may be cut at the edge, so I should check whether that shows as a hard line where the map meets the tile layer.

One consequence is that the rng stream changes. The old code spent one draw on the coin flip. Now the feature branches spend different numbers of draws, the pad spends none, and the islets spend more. Every island after the first will therefore land in a different place for the same seed. The output stays deterministic, but any stored reference image of this map will need to be regenerated. The other themes in `PaintMap` draw from the same rng only in their own branches, so they should be unaffected. That is worth confirming.

A test should pin down that painting with a fixed seed gives identical output twice. With at least six islands, each feature kind should turn up. No islet's centre should fall outside the horizontal margin. Finally, in the region drawn over each island, the feature pixels should be non-black, so no transparent holes appear.